Several test files each define their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file, some under different names. The fault-injection helpers have a copy too. The tests should share one definition, so the helpers behave the same everywhere and need fixing in only one place.

Today the fault header keeps inline readFile and writeFile inside quillon::faults. The quote-file tests, report-window tests and report-commands tests carry near-identical copies in anonymous namespaces. The rich-text-box test and the report-commands test call theirs fileContent, and the fixture has its own quoteFile body. One copy differs: the rich-text-box fileContent returns the marker "<unreadable>" on failure instead of empty bytes. I move both helpers into a shared test_files.h under namespace quillon. Inside quillon::faults, unqualified calls then find them through the enclosing namespace, so folderEntries and any other callers need no edits.

I have to delete every local copy, not just stop using it. Files that say using namespace quillon would otherwise see two readFile candidates and the calls would be ambiguous. The rich-text-box test pulls the two names in with using-declarations. Losing the "<unreadable>" marker seems harmless: its asserts use startsWith, endsWith, contains or equality against non-empty bytes, and empty bytes give each of those the same result as the marker. No new test is needed. The existing suites building and passing unchanged is the check.